On GTK, double-clicking the tray icon does not reliably show or hide the main window, because the icon reports each press on its own. Two left presses close together in time and place should count as one double-click that toggles the main window. A single click should do nothing. A third press should start a new pair, not toggle again. The result should not depend on the X server's clock wrapping around or going backwards. In the tray menu, the exit entry should also be a check item that is never checked, like the rest of the entries.

The tray icon toggles the main window only from the double-click event, OnLeftDoubleClick. On GTK the icon delivers each left press separately and produces a double-click only while no press is being handled. So the toggle the operator expects from two quick presses cannot rely on the toolkit. The icon needs to pair presses itself: on each left-down it looks at the current press, and when that press completes a pair it sends itself a double-click event, so the existing handler still does the toggle. The pairing logic should live in its own small class that takes the press time, the position, the double-click time and the allowed distance. A pure rule like that can be tested without a display or a tray. A timer-based approach would be harder to pin down and would add delay to single presses.

The rule needs exact bounds, and the test has to fix them. With a 400 ms window and a 5 pixel distance, presses exactly 400 ms apart still pair, and 401 ms do not. A press that comes too late is not lost. It becomes the first of a new pair and can be completed by a third press. Once a pair completes, the next press starts afresh, so four quick presses give two double-clicks rather than three. The distance is checked per axis and is inclusive: a move of five in both x and y still pairs, a move of six does not, and a third press far from the second does not pair either.

The times are 32-bit X server timestamps, so two edge cases matter. First, a wrap from just below 0xFFFFFFFF to a small value must count as a short gap, which means the gap should be taken modulo 2^32. Second, a clock that goes backwards must not pair. Probably the class treats the wrapped difference as too large in that case, because a backwards step looks like an enormous forward gap. I will write all of this as a table-driven test with SCOPED_TRACE per case, built on a fresh pairing for each sequence, with no fixture needed.

The menu also changes. The exit entry becomes a check item like the mode entries, probably so GTK lays all the labels out alike. The menu test should check that every non-separator item with an id is checkable, and skip the GTK title row that has no id. It should also check that TRAY_EXIT is never checked, so the exit never shows a tick.

The other work belongs elsewhere: the icon header gets the left-down handler and a pairing member, and the event table gets EVT_TASKBAR_LEFT_DOWN. An operator-level run on a real tray should confirm that a double-click toggles the window and that a single click leaves it alone for longer than the double-click time. That run is separate from this unit-level file.